Sealed program files carry only the PE image checksum. That checksum is a sum of 16-bit words, so it misses common damage: two bytes swapped at same-parity offsets, or one byte raised and another lowered. Sealing should also record a stronger check over the whole file. A signing tool must still be able to add a signature afterwards without invalidating it.

Sealing now clears the security entry and writes the image checksum, and that checksum is all we have. Sealing will start writing a tag at a fixed offset and a CRC-32 over the file at another. The CRC field is zeroed in the CRC's input along with the checksum field and the 8-byte security entry, because a signing tool rewrites those later. So the test helpers need a writeCrc that builds an unsigned test file the way sealing does. It stamps the tag, copies the bytes, zeroes the checksum field, the security entry when there is one, and the CRC slot, then stores crc32Of of that copy. The checksum is left to writeChecksum, which has to run afterwards because the checksum covers the CRC.

The order matters for anyone using the helper. The tag goes in before the CRC is taken, since the CRC covers the tag. Tests should then check several things. A swap or compensating change in a stored entry or in the image keeps the checksum good but fails the CRC. A clear tag, or a flipped CRC under a fixed checksum, also fails the CRC. A fake signature added after sealing still passes both.